Both master workers, Ethernet and serial, set up their poll timer by hand in Run. Each wires an auto-reset event, a timer queue and a timer entry together, and keeps three raw pointers to them. The cancel-and-reset rule that drops a tick fired just before a cancel is copied into both CancelTimer functions. It is easy to get wrong: the declaration order matters, and a stale tick would send the next poll early. I want one shared poll-timer facility that both workers use. Polling behaviour, including immediate ticks and stale-tick suppression, must stay the same.

Today each Run declares an Event, then a TimerQueue, then a TimerEntry added with SignalEvent. A comment explains that this order makes sure the queue and its callbacks are destroyed before the event. Run stores timerEvent, timerQueue and timer as members. ArmTimer calls timerQueue->Arm. CancelTimer returns early when timerQueue is null, otherwise cancels and then calls timerEvent->Reset so a tick that already fired is dropped. At shutdown Run cancels the entry and clears all three pointers. The Ethernet and serial files repeat this nearly line for line. The serial worker also fires at once for a zero delay, by cancelling and setting the event, and TickNow sets the event directly.

I plan to move this into a PollTimer type. It owns the event and the queue, declared in the safe order once. It offers Arm, Cancel (which includes the reset), FireNow for the cancel-then-set path, and Signal to expose the waitable. Each worker then holds one PollTimer pointer. Run builds a local PollTimer, waits on pollTimer.Signal(), and calls pollTimer.Cancel() before closing. I keep it a stack object in Run, like today, so its lifetime still matches the run and the null checks in CancelTimer still guard calls made outside Run. The Ethernet worker keeps its tickPending flag for zero delays and for TickNow. The serial TickNow becomes timer->Signal().Set(). The headers drop their forward declarations and include the new header, and the sources stop including Event.h and TimerQueue.h. Whether other code still needs those includes deserves a look.

Tests should pin down three things. A Cancel after the timer fired leaves the signal unset. Arm(0) on serial ticks right away. Stopping a worker while a timer is armed exits cleanly with no late callback. The fake serial port is being reworked to run on a timer as well, which should make these timing tests deterministic enough.